The SGF reader reads a node whole before using it, but it sets no limit on how many values a single node may hold. A hostile text with a huge run of "[]" can make it hold an unbounded amount. Loading should instead fail cleanly with a line-numbered error once a node goes past a generous limit.

TSgfReader already caps nesting with kMaxNesting at a million open variations, and the failure gives a clear line-numbered message. The loop that gathers a property's values has no such cap. It keeps appending to Values for every "[" it finds. Since the whole node is buffered before it is used, the memory grows with the input. I'll add a named bound next to kMaxNesting, set far above anything a board needs, at 100000. Before each new value is read, the reader checks whether Values.size() is already at that bound and, if so, calls Fail at that value's position. Checking before ValueEnd means the 100001st value is rejected before it is scanned. Exactly 100000 values still load.

The header comment that lists load failures needs the new case. The existing deep-nesting test should grow into one about both bounds. It should pin down that "C" followed by 100001 empty values fails with "SGF record, line 1: a node with more than 100000 values".